The S-wave speed test and its picture-matching helper are longer than they need to be, and the neighbouring wave tests are being trimmed the same way. The helper takes a search reach that every caller sets to the same value. The test loop needs a separate first tick before the loop, and its comments run long. I want this test to read compactly while checking exactly what it checks now. At both client sizes, the S pattern must move at 0.5 to 0.65 times the P pattern's speed, and every tick in each window must show a new picture.

Today shiftBetween takes a reach argument. It tries every shift d from -reach to reach and counts differing pixels on every other row, looking only at columns at least reach pixels in from each edge. It returns the shift with the fewest differences. The only caller passes 54, so the parameter is generality nobody uses. I will fix the window at 54 px in the loop bounds and drop the argument. The comment then has to say "at most 54 px" instead of talking about `reach`.

In slowerThanPWaves, each window is opened at the given client size and its tempo timer is stopped. The test reads the picture rectangle inside Bevel1. It fires one tick and grabs a first image. It then fires 38 more ticks, comparing each grab with the previous one, requiring a nonzero shift, and adding the shifts into moved. Taking that first grab outside the loop duplicates the grab expression. I will fold it into the loop: it runs t from 0 through 38, and the first pass only captures the image. At t = 0 the shift is a dummy non-zero value, so the QVERIFY passes trivially and nothing is added to moved. before is carried forward in the loop's increment clause. Both versions fire 39 ticks and make 38 comparisons, and the speed is still the absolute displacement divided by 38 intervals in seconds. The measurement is therefore unchanged.

Some smaller pieces go as well. The items array only existed to pick "D1" or "D2", so a conditional on n can build the string directly. I am renaming picture to shown, since the image itself is now called before or after. The long comment about Poisson solids shrinks to the essentials: 1 / sqrt 3 ≈ 0.58, the allowed band of 0.5 to 0.65, how speed is measured, and at least ten pictures a second. That last rule is still enforced by interval() <= 100.

For the final check, I would rather compare speed[1] against 0.5 and 0.65 times speed[0] than divide. This avoids a temporary, and for a positive P speed it gives the same pass or fail. One edge differs. If speed[0] were zero, the old ratio would be infinite or NaN and the test would fail. The new form would pass only if speed[1] were also zero. Each step is verified nonzero, but the sum could in principle cancel, so a P speed of zero is worth a look before I settle on this form. The failure message becomes just the ratio, which is the number anyone debugging needs. The two raw speeds are lost from the message.

Nothing outside the test needs changing. The Rayleigh and Primarie tests are being compacted in the same spirit: the Rayleigh helper struct is folded into Wave, and the bare-gap check in planesCoverTheSlab is inlined against PictureWidth(). No other caller of shiftBetween should exist, but I will grep to make sure dropping the parameter breaks nothing.

The test must still pin down three things. At both 1880×880 and 1024×768, the S-to-P speed ratio stays within [0.5, 0.65]. Every one of the 38 compared ticks produces a visible shift. The timer interval is at most 100 ms. Running it before and after should give identical verdicts on a working build. It should still skip cleanly when D1 is not registered.